When a transfer's worker thread finishes, nothing tells the dialog model. A thread waiting on the model's condition variable can stay asleep, and the UI is not woken to see that the session is no longer running. The dialog should react promptly whenever a transfer ends, however it ends.

Right now TransferSession::start runs the worker on its own thread and then just sets running_ to false. The session has no way to tell its owner that this happened. TransferDialogModel only hears from the session through notices. So anything blocked on cv_ that checks whether the session is still running will not wake up, and the UI's wake_ callback is never called when the worker ends. I'll give the session an end hook that runs on the worker thread after running_ is cleared. The model sets it in its constructor, much like the notice sink. I'd rather not require every worker to send a final notice, because a worker that returns early or stops on cancel could skip it.

Inside the hook, I'll take and release mutex_ before calling notify_all. A waiter is then either still before its predicate check, where it will see the cleared running_, or already asleep, so the wakeup can't be lost. After that I call wake_ if it is set. One open point is that the hook runs on the worker thread while the destructor may be joining it, so the destructor's ordering still needs a look. A test should start a worker that returns at once. It should then check that a thread waiting on the model returns, and that wake_ is called.